Keep-alive responses from the HTTP server are slow. On a connection that is reused, each small response seems to stall for about the length of the client's delayed acknowledgement before its body arrives. A browser clicking through pages of a grid feels sluggish for this reason. The connection is also dropped after only a handful of requests, so the client has to reconnect every few clicks. Back-to-back requests on one connection should be answered right away, and a connection should be reused for many requests. A test should catch it if either problem comes back.

The server wraps an httplib server inside HttpServer::Impl. It sets a thread-pool task queue and the payload maximum, and it adds a pre-routing handler that starts a request trace. It does not touch socket options or the keep-alive policy, so the library defaults apply to both. From what I know of the library, the response head and the body go out in separate writes. Nagle's algorithm then holds back the second small write until the first one is acknowledged. A client that delays its ACK, typically for 40 ms, turns every keep-alive response into a 40 ms wait. The library's default keep-alive count is 5 requests, after which the connection is closed.

For the delay, the direct fix is to turn on TCP_NODELAY through set_tcp_nodelay(true) on the httplib server. That goes in the same setup block as set_payload_max_length. I could try to merge head and body into one write instead, but that write path belongs to the library, not to this code, so the socket option is the lever I actually have. With Nagle off, the small body leaves as soon as it is written. For the reconnects, I raise the keep-alive count with set_keep_alive_max_count(100). That number is a judgement call: high enough that paging through a grid stays on one connection, low enough that a connection is not held forever. I'll put a short comment on each setting saying why it is there, because neither reason is obvious from the call alone.

The test needs a client whose timing I control. The httplib client used elsewhere might set its own socket options or open a new connection per request, and either would hide the problem. So I'm adding a small RawConnection helper that opens a plain IPv4 socket to loopback. Its Send loops until every byte is written, using MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. Its ReadResponse buffers until it finds the blank line, reads Content-Length from the head, waits for that many body bytes, and keeps any extra bytes buffered for the next call. It returns an empty string if the connection ends early. RunningServer needs a port() accessor so the helper knows where to connect.

Some edge cases in the helper are worth checking. The Content-Length search must stay inside the head, which is why it checks that the match sits before head_end. A response without that field is read as having a zero-length body. That's fine for this handler, which always writes "small". The helper only covers what this test needs; it handles neither chunked encoding nor a header spelled in lowercase.

The test registers /small and sends 50 sequential GETs over a single connection. Each response must start with "HTTP/1.1 200" and end with the blank line followed by "small". The whole loop must finish in under one second. With the 40 ms stall, 50 round trips would take roughly two seconds, so the bound separates the two cases clearly while leaving room for a slow CI machine.

The same loop also checks the keep-alive count in passing. Under a limit of 5, the server would close the connection after the fifth response, and the sixth ReadResponse would come back empty and fail the starts_with assertion. A limit of 100 lets all 50 requests through. The test needs the socket headers, so I'm adding arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h at the top of the file.